The morrowby launcher writes its startup messages only in English. One example is the stderr line for windows that cannot start, together with its reason ("the Setup window cannot open" / "no Setup button"). Users who run in another language should get these messages in their own language, as they already do in the rest of the program's translated texts.

In main, a failure of windows.Start makes the launcher print a fixed English format string to stderr. The string carries the reason and one of two fixed consequence phrases, and nothing sets up the user's locale beforehand. So even with catalogues installed, this line stays in English. The windows helper and the command-line parser are getting the same treatment, so the launcher has to match them. I'll call morrowby::UseUserLanguage right after ProgramClockMs starts the clock. It has to come before anything that may print, and that includes the stop-signal setup. Then I'll wrap the format and both phrases in Tr.

The format has to stay a translatable format string with two %s placeholders. Translators must keep that argument order, because fprintf uses Tr's result as the format. "the Setup window cannot open" is the same phrase the windows program uses, so it should share one catalogue entry. "no Setup button" is different wording from the helper's "the Setup button is not shown", so it needs its own entry. A test should run the launcher under a translated locale with a failing windows start. It should check that the stderr line comes out translated and that the why text comes through unchanged.